The chart CLI tests find one account's line in `chart list` and compare it whole. The listing now also carries auxiliary and class-name columns after the mnemonic, so those comparisons break. The tests should check each account only up to its mnemonic.

Today the `listed` helper in the ChartCli fixture finds the first line of `chart list` output that starts with the code and a comma. It returns that whole line, or an empty string when the account is missing. Every expectation built on it spells out the full csv line. Once auxiliary and class-name columns follow the mnemonic, each of those expectations would have to grow two fields. That would tie tests about codes, names and mnemonics to columns they do not care about. I'd rather cut the returned line at the end of the mnemonic field. That is the sixth unquoted comma, which I take to mean the mnemonic is the sixth column.

Splitting on plain commas would go wrong, because a name or mnemonic can be quoted and hold a comma. So I toggle a quoted flag on each '"' and count only commas outside quotes. A doubled quote toggles twice and leaves the state right. If a line has fewer than six separators, the helper returns it unchanged, and a missing account still gives an empty string. The existing assertions should keep passing unchanged. The new columns probably deserve their own tests.